The librarian page is one large class. Its conversation with the instrument over a bank (connect, receive, restore, sync timers) is mixed into the page itself, and the "unsent slot" marks live in the global preferences rather than with the bank. The conversation should become its own unit that can be reasoned about and tested separately. The marks should travel with the bank folder. Tests have to keep driving the same steps.

Today PanelLibrarian owns the timers directly. Tests check page->isTimerRunning (PanelLibrarian::connectTimer), fire page->timerCallback for receive, restore and connect, and stop syncTimer on the page. I am moving the timed exchange with the Dulox into a separate object that the page holds as bankConversation. The page keeps the state it shows and the tests read, such as hardwareAnswered, bankReceived, restoreRunning and progressWindow. The timer ids move with the timer owner and become BankConversation::connectTimer, restoreTimer, receiveTimer and syncTimer. I could keep forwarding wrappers on the page, but that would leave two ways to start and stop the same timer. So every test that ticks the timers by hand now reaches through page->bankConversation.

In this test the flow itself does not change. GET waits until the connect timer is running and the hardware has answered, then fires one connect tick and expects 128 rows with "Slot 033". Import waits for the restore timer, expects the progress window to be visible, gives two restore ticks and expects slot 33 to become "Deep#Bass 2_0". The test has to pin down that driving the conversation object directly gives the same results the page used to give. Elsewhere, tests that read the unsent-slot flag now use UnsentSlots::read on the bank folder instead of the "modifiedRows" preference. That flag must still hold while the editor is closed.